The bad data analysis now gets G^-1 for the measurement variances by forward and back substitution for every column of the final gain factors, which means N solves. The variances only read the entries on the pattern of the factors. When the factors have a symmetric structure, those entries should come from the factors themselves, which makes the step cheaper for large systems. Factors without that structure should still fall back to the column-by-column path.

Right now invertGain fills GINV one column at a time, with one substitution per state. The variances only need entries where two columns of one Jacobian row meet. Each such pair is a position of G, so it is a position of its factors too. The usual sparse-inverse recurrence gives exactly those entries, plus the diagonal, without ever building whole columns. The recurrence depends on the factor pattern being symmetric, so inverseOnPattern first needs a guard that refuses other structures. That guard is symmetricStructure. For each step k it checks three things. The pivot row must equal the pivot column. The U row and the L column must hold the same number of entries. Every L row must show up among the U row's columns, which I check with a mark array stamped with k. Stamping with k means the array never has to be cleared between steps. The mark array reuses m_work, so whatever that buffer held before is lost.

Checking the counts first and then one-way containment is enough to show the two sets are equal, provided an L column has no repeated row. The factor code probably already refuses repeated positions, but I should confirm that. The test needs to compare the pattern entries and the diagonal against an independent dense inverse, for factors made both by prepare/refactor and by capture. It also needs to show that factors of a lopsided, unsymmetric matrix are refused. In invertGain, the new path should be tried first, only for captured factors of order N.